The start-up benchmark only reports elapsed wall-clock time until the window is shown. On a busy or noisy machine that figure wanders, so the start-up target can pass or miss by chance. We need the processor time spent until the window is shown measured and reported for the bare window, the bare window with text, and the program. When the benchmark is run on the processor clock, the start-up target should be judged on that figure.

Today measure() reads one line from the child over the pipe, parsed as "shown %lld %ld" into sec and nsec. It turns that into shownMs relative to started, then sleeps idleMs and samples RSS. The child needs to report more. I will have it send the processor time used until the window is shown as a second seconds/nanoseconds pair. measure() will parse four fields and store the pair as shownCpuMs in milliseconds. That value is already a duration, so unlike shownMs it is not offset by started. The sscanf check moves from 2 to 4 fields. A child still printing the old two-field line now fails the parse and yields no sample, so every program that emits the "shown" line probably needs updating together with this.

In main, each Series gains a cpu vector, filled next to shown. Its median goes into a new table row, "processor time until shown". With o.cpuClock the start-up target is judged as pc <= 1.3 * tc and its verdict moves to that row. Otherwise the elapsed-time judgement and its row are unchanged. A test should pin the four-field parse, a malformed line being rejected, and which row carries the verdict in each mode.